Several match files each keep their own private copy of the "which team is this row on" and "which attribute record belongs to this row" lookups. Some copies check the row and the attribute index, others index straight into the attribute table. The card and sending-off code should use the same checked lookup as everyone else, so an invalid row is handled one way across the match code.

This file has its own teamOfRow and attrOfRow. teamOfRow gives row / kTeamPlayers for rows from 0 up to but not including kRefereeRow, and -1 otherwise. attrOfRow returns nullptr when that team is negative or the attrIndex falls outside 0..kAttrCount. showCard and enforceSendingOff depend on both. The event handlers have an identical pair, while the substitution, classification and foul code index w.attrs without checking attrIndex. I'm replacing the local copies here with the shared rules::rowTeam and rules::rowAttr, and deleting these two helpers. I want one checked lookup rather than another private copy in each file.

The point to watch is that rowAttr gates on isPlayerRow instead of the kRefereeRow bound. I still need to confirm that isPlayerRow and rules::rowTeam agree with the old range. enforceSendingOff passes team to Team_sendOff after checking only attr, so it quietly assumes a non-null attribute means a valid team. showCard still returns early on a zero foulCard, a negative team or a null attr. A test should cover an offender of -1, the referee row, and a row whose attrIndex is out of range. None of these should give a card or a send-off. A normal offender should be booked and sent off as before.